When there is no located descriptor, the reopen-for-reading helper currently falls back to opening by path only because it first writes ENOENT into errno. Callers then see that ENOENT even when the open succeeds. The fallback should be decided explicitly, leaving errno alone on success.

Right now reopen_for_reading sets errno to ENOENT up front and then tests fd < 0 && errno == ENOENT to decide whether to open by path. When located is negative, nothing touches errno in between, so the planted value is what triggers the fallback. That works, but it is indirect and easy to break if code is added between the assignment and the check. It also leaves a stale ENOENT in errno for the caller on the success path. I'd rather say directly what the condition means: there is no located fd, or reopening through /proc/self/fd failed with ENOENT (no /proc, or the entry is gone).

So I drop the assignment and make the condition located < 0 || (fd < 0 && errno == ENOENT). When the /proc open is attempted, errno is read right after that open fails, so that case does not change. Failures like EACCES on the /proc path still skip the fallback and go to the error branch, as before. Tests should pin down three cases. A negative located opens by path. A located fd whose /proc reopen yields ENOENT also falls back. A non-ENOENT failure does not fall back.